The tests cannot yet check what `vornctl metrics` reports for a test site. Each visit is recorded in a metrics file, and the trust scenarios should prove those figures match the answers the visitors got, summed over every worker and CGI run. That needs an easy way to read and total the figures.

The test support header already has helpers for reading a site's database and storing records directly. Nothing there yet runs `vornctl metrics` and makes its output usable in a test. I want a small class that takes a TempSite, runs the command twice, and keeps both results. The plain run keeps the Prometheus text as is. The `--json` run is parsed into samples, each with a name, a label map and a value. A `sum(name, labels)` method then adds up every sample with that name whose labels include all the given pairs. With no labels, it totals the metric across all label sets, so one call gives "all requests" and another gives "requests with outcome counted in counter mode". Reading the JSON avoids writing a second parser for the exposition format.

If the command fails, the constructor reports it with EXPECT rather than aborting. If the JSON is not an object, the sample list stays empty and every sum is 0. In the trust scenarios, the worker is stopped before reading, so the worker has returned its cache entries and the cache count should be 0. Those tests should also check that the total requests equal the number of steps, that each outcome's count matches, and that store visit durations equal the counted visits.